The test sources no longer match the project's formatting rules. Several lines in this fixture run past the column limit the formatter now enforces. The file should be brought into line so a formatting check passes cleanly and future changes produce no unrelated whitespace churn.

Two long lines in this fixture are wrapped for a wider column budget than the formatter now uses. One is the `cylinder` helper's parameter list. The other is the `QX_ASSEM_add_part_to_assembly` call inside `add`. Other test files need the same treatment: single-line `for` bodies broken onto their own line, a few long initializers rewrapped, and in one place the `core_fixture.h` include sorted among the others. That points to a formatter configuration change rather than a hand edit. I'll rerun the formatter instead of hand-tuning, so the result matches what the tool produces everywhere.

Nothing here changes behaviour. The helper still takes the same origin, axis, height and diameter arguments, and `add` still passes the same arguments in the same order, with `EXPECT_EQ` still comparing against 0. I only move the break points: `height` joins `diameter` on the second line, and `axes.data()` and `-1` move down next to `&inst`. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over this file leaves it unchanged.